The Montgomery limb product and the modular doubling routine each carry their own copy of the same final step. That step takes a value below 2n, held as a carry word plus count limbs, and subtracts n once if the value is at least n. The two copies differ only in how they reach the limbs, so a fix or review in one can easily miss the other. I want a single shared implementation of this conditional subtraction that both callers use, with results bit-for-bit unchanged. This is part of a wider cleanup that is removing duplicated helpers across the crypto code.

Today montgomeryLimbProduct stores the final accumulator c0 into u[s]. It then decides whether to subtract: it subtracts if u[s] is nonzero, and otherwise compares u[s-1] down to u[0] against n from the top limb down. If it subtracts, it runs a borrow chain over s limbs. doubleModN does the same after its left shift, using the shifted-out carry as the top word and working on x.v and n.v over count limbs. Each comparison treats exact equality as "subtract", which gives zero. The only real differences are where the high word lives and whether the limbs sit in a raw array or a Limbs struct.

I'll pull this into one free function, reduceOnce(x, carry, n, count), which takes raw pointers and the high word as a separate value. I'm passing carry by value rather than reading it from x[count] because doubleModN has no slot past count for it. It also means montgomeryLimbProduct can pass c0 directly and no longer writes u[s]. That should be harmless: u[s] is not read after this point, and the memcpy copies only s limbs. It's still worth checking that the scratch buffer's size or other uses don't rely on that write. An early return on the no-subtract path matches the shape of the doubling code and changes nothing observable.

The precondition is the same in both places: the value is below 2n. So one subtraction is enough, and the borrow out of the top limb cancels against the carry. I'll state that bound in the function's comment. The case where the value equals n must still come out as zero. The case where carry is nonzero must subtract without looking at the limbs.

Tests should pin both callers to their current outputs. The cases to cover are a Montgomery product whose pre-reduction value is exactly n, and one where the top word c0 is nonzero. For doubling, cover a value where 2x overflows into the carry, one where 2x equals n exactly, and one just below n. Using count values of 1 and the maximum width would also catch any off-by-one in the top-down comparison.